The panel is hard to use with many apps, with long app names or from the keyboard. A row's EQ, solo and mute buttons pop in and out with no fade, and a lone button such as EQ can sit away from the row's edge. With fourteen apps and the equaliser open, the panel is taller than a 1080-pixel screen, so the microphone and settings are pushed off it. Tab needs to reach every control with a visible focus ring. A row that has focus should show its buttons. Clicked faders should take arrow keys and the mouse wheel, and the EQ curve should take keys. Long names should end in "…" without squeezing the fader. The editor should fade in cleanly, "Open at login" should show the current state, and Escape should close the device window.

Today the panel test for row buttons checks their visibility and what clicking mute does. On enter, all three buttons become visible. Clicking mute keeps the mute button after leave and hides solo. Nothing checks that the buttons fade, or where they stand. Nothing covers scrolling, focus, wheel or keys on faders and the curve, or elided names. I want the tests to describe the wanted behaviour first, so that the widget work has something firm to meet.

For the buttons, I want each GhostButton to carry its own fade, and the fade's duration should be Theme::durationMs(Theme::hover). I also need to tell apart a button the row wants shown, isShown, from one that is still visible while it fades out where it stood. The test finishes each fade and then checks the end state. I considered keeping fixed slots for hidden buttons, since the layout would stay still that way, but then a lone EQ button floats away from the edge. So the test requires that mute's right edge is the row's width, and that each button butts against the next. A music row with only a bass EQ must have its EQ button at the trailing edge. The rules layer needs a focused state alongside hovering: a focused full row shows all three buttons, and a focused compact row shows only mute.

The editor fade is where nested graphics effects can make Qt log QPainter warnings and leave the first frame blank. The test captures Qt's messages while it runs. It checks that the editor has no effect of its own, that the first frame already draws pixels, and that the halfway frame shows something. No message may mention QPainter.

For height, the panel should take an available height. Given 1080 minus twice GlassPanel::padding and StatusPanelController::screenMargin, with fourteen apps, the test checks several things. The size hint must fit, the microphone row must stay in view, and the gap under the master stays 12. The list's scroll bar must have range, and the open editor must intersect the viewport. Given room enough, the size hint should return to its full height. The apps module probably needs a scrolling list that it exposes for this.

Keyboard work is the widest part. Tab from the master mute should walk every control in panel.focusChain() with a ring shown, from the master fader to the settings button. Hidden ghost buttons still count, since focus should reveal them. Shift-Tab into a row should land on its last button, mute. A click takes focus but shows no ring, and clears the ring elsewhere. A key press then brings the ring back. Arrow keys step a fader by 0.05. The wheel turns 120 units into one step and carries the remainder, so two half notches add up. That logic belongs in a pure rule with its own test. The curve steps half decibels and goes from 0 straight to 1 dB. It clamps at 12, Home resets a band, and Tab moves between bands before leaving the curve.

Long names need a label that keeps the full text, elides its display with U+2026, and gives a tooltip only when cut. It should yield width, so that every fader keeps the same width and the preset label stays whole after the name. The master fader should also line up with the apps' faders, which means keeping the icon column's width in compact rows too. Last, the settings menu's "Open at login" should read the live state, and DevicesView should close on Escape. The demo screenshots should probably gain matching scenes.